The command-line session builds its gauge model and its simulated line by hand. It copies the program's start-up steps inline: the model name, the error limit, the description title and hint, plus reading the "Tolm" port section, the baud fallback, the INI state file and parity. So the CLI can quietly drift from how the main program sets up the same gauge and simulator. The CLI should get its gauge identity and simulated-line defaults from one shared place that the program also uses. A simulated run from the CLI should then behave like the program's own.

Right now TCliSession::Open creates a Ttolm472 and fills in the program's start-up settings itself. It sets Name to "Tolm471", calls SetErrorMax(1), and sets the description title and hint to "ТОЛМ471И". Then openLine, in sim mode, loads TPortParameters from the "Tolm" section. It turns the configured BaudRate into bits per second and falls back to 9600 when that is not positive. It points the gauge state file at INI/SimGauge.json only when an INI folder exists, and sets gaugeParity to the inverse of the modbus option. All of this restates what the program does at start-up, so any change there has to be copied here by hand.

I'll pull both pieces into shared helpers in link/program_setup. SetUpProgramGauge takes the model. ProgramSimLineConfig takes the home folder and the modbus flag and returns a TSimLineConfig with the baud rate, the state file and parity already filled in. The CLI keeps only what is its own: the system address, the message hook, the fault spec from the environment and the line-timing switch. I'm choosing a config-returning function over one that builds the whole TSimulatedLine, because the CLI still layers environment-driven faults and timing on top. Once this is done, the port_enums include and the local SimBaudFallback constant are no longer used here. The QDir/QFileInfo includes may still be needed elsewhere in the file, so I'll check before removing them. The program's own start-up code should probably call the same helpers, otherwise nothing is really shared.

Tests should check a few things. The gauge setup should give the same name, error limit and description as before. The sim config should use the stored baud when it is valid and 9600 when it is not. The state file should be set only when the INI directory exists, so nothing is created in an installation without one. Parity should be off exactly when modbus is chosen.